The Windows code that announces status text to screen readers through a UI Automation notification does not build cleanly on every toolchain. It pulls in the UI Automation and OLE Automation headers only to name a provider type it never calls into. The cast of the looked-up function pointer also draws a function-type mismatch warning. The announcement behaviour should stay exactly as it is: the same calls, looked up at run time so that older Windows still works. The file should compile without those headers and without the warning.

Right now the file includes oleauto.h and uiautomationcoreapi.h ahead of windows.h. Its two run-time signatures, for the host-provider lookup and for raising the notification, are typed on IRawElementProviderSimple. AnnounceToScreenReader asks for the host provider of the window's HWND and hands that pointer to the raise call. It never calls a method of the provider itself, so the specific interface type buys nothing. It does force in a header that is probably missing or troublesome on some toolchains, and its inclusion order ahead of windows.h is fragile. Lookup also casts GetProcAddress's FARPROC straight to the target pointer type, which GCC-style compilers flag as a cast between incompatible function types.

My fix is to type both signatures and the local provider variable as IUnknown, since the pointer is only passed on. I can then drop both extra includes. IUnknown and BSTR probably come through windows.h via ole2.h; I still need to check that nothing defines WIN32_LEAN_AND_MEAN for this file. I could instead declare IRawElementProviderSimple forward, but IUnknown is already available and honest about how the pointer is used. In Lookup I split the null-module check out and cast through a plain void(*)() first, which silences the mismatch warning without changing behaviour.

Whatever releases the provider later should still work unchanged through IUnknown's Release. A check should confirm that the file builds warning-free on both MSVC and MinGW. It should also confirm that Narrator or NVDA still speaks the status on a supported Windows 10, and that nothing happens on systems where the lookup returns null.